The Misiurewicz Example test guards an EXPECT_GT with a bare `if (Other.Found)`. Compilers probably flag this as an ambiguous or dangling `else`, which is noise and can break warnings-as-errors builds. The test should compile cleanly and check exactly what it checks today.

The loop asks `Misiurewicz::Find` for a higher preperiod or a longer period, starting from the known point `Low`. When `Other.Found` holds, it expects the result to land more than 1e-6 from `Low`. The body is one unbraced statement: an EXPECT_GT with a streamed message on a second line. GoogleTest's assertion macros probably expand to their own if/else so that `<<` can attach a message. Nested under an unbraced `if`, that gives the compiler an `else` whose owner looks ambiguous, and it warns.

The fix is to put braces around the `if` body. That keeps the meaning the same: the distance check still runs only when a point is found, and the message still names the Preperiod and Period pair. I could instead turn it into a skip or an early continue, but that changes how the test reads for no gain. Nothing else needs to change. It is worth a quick look for the same unbraced pattern in other tests, such as the new Deep_Model agreement checks. The test's assertions are unchanged; the check is simply that the file now builds without the warning.